The serial frame and the Modbus TCP driver each carry their own copies of the same small pieces: counting parameters, copying a port or device name, marking a batch's nodes, routing trace and message callbacks to the host, and choosing which waiting node a Process call serves next. The TCP driver also builds the serial frame's own device records and casts its handles by hand. The copies have already drifted, for example in how a missing name is treated. Each driver should rely on one shared version of this behaviour and keep its own records private.

Right now the serial frame keeps a private set of helpers in its anonymous namespace: ParamCount, CopyName, SetAll, and two atomics, g_trace and g_message, that NdGetHelper fills from the UI thread while port threads may already be running. SetHostHelper, Trace, Message and MakeSettings are defined in the same file. The TCP driver has its own ParamCount, SetAll and FailList, and copies names inline. It allocates NdDeviceObject, the serial frame's device type, stores the unit id in its station field, and reinterprets NdPortHandle as TcpPort*. The two drivers are tied together by types that belong to one of them and by copy-paste.

I plan to move the shared behaviour into a common driver header. It will hold parameter counting, name copying, batch status setting, the host-helper storage with Trace and Message, MakeSettings, and typed conversions between handles and records (FromHandle, PortHandle, DeviceHandle). The serial frame then keeps only its transaction logic, and the TCP driver gets its own TcpDevice with a port pointer, a name and a unit. BuildRequest reads dev->unit through FromHandle instead of NdDeviceObject::station. I prefer this to moving the TCP helpers into the frame, because the frame header would stay the place where TCP picks up serial types, and the existing comment already says a TcpBus handle never reaches the serial frame.

Head selection in Process is the other piece worth sharing. Today it prefers the first waiting node of writeList, falls back to readList, and returns 0 when neither has one. If the head has no desc, no device, a device whose port is not this handle, or the plan's servable check refuses it, the node gets ND_WRITEFAIL or ND_READFAIL and that status is returned. Left at 0, the node would stay first and stall the port. I'll turn this into a template, TakeHead, parameterised on the device record type. It takes the servable predicate and reports write and failed through out-parameters. Process returns failed when there is no head, which must be 0 for empty lists and the fail status for a refused node. The port comparison has to go through the record type, because the device's port field means different things for each driver.

There are edge cases to watch. The shared CopyName must accept a null name: the TCP copy guards against it, but the frame's StrLen16(src) call does not obviously do so. It must still truncate to kNameChars and terminate the result. The pending-warning check in Process currently asks whether g_message is set. Its replacement, HasHostHelper, must mean that a message callback is present, or a warning could be cleared without being delivered. The stores and loads must keep acquire/release ordering, since the callbacks are still set from another thread.

Beyond this file, the modbus header becomes modbus_serial.h and its includes in the tests follow. The function-code literals turn into named constants in BuildPdu, ReadFunction and WriteFunction, and kMaxWriteBits and kMbapLength get their new names. The TCP header declares a Driver struct on top of DriverBase so the export macro can bind its entry points. The serial side probably needs the same kind of binding, which still needs a look.

Tests should check four things. Process returns 0 on empty lists and serves writes before reads. A refused head, whether from a foreign port, a missing device or an unservable type, gets ND_WRITEFAIL or ND_READFAIL and Process returns that value. Trace and Message do nothing until a helper is set. Finally, a TCP device's unit id shows up in the MBAP request, and a null device name yields an empty name.